When push.soundDefault names a sound the program does not carry (for example "gong.caf" when only chime.caf is among the sounds), a push that falls back to the default sound plays the system's default sound, and nothing says why. The person chose that sound for every push, so the silent substitution looks like a default nobody set. The setting should be named on standard error: the sound cannot be found in the sounds folder, and the system's default plays instead. The push is still delivered. Pushes that get their sound elsewhere, or a default of "default" or "none", should stay quiet.

Today resolveToken tries four sources in order: the map entry for the sound key, the explicit token, the map entry for the kind, and last the normalised default token. Only reading and parsing problems reach the problems list. A default token that names a missing file passes through unchanged. notificationSound then finds no resource, and the push probably plays the system default with no message. The policy has no knowledge of the bundle when it picks the token, so it cannot tell.

I'll give resolveToken an optional bundle pointer that defaults to nullptr, so existing callers behave as before. The check runs only on the default-token branch, since a name from an explicit aps sound or from the map is not what this setting controls. If the bundle is given and the token is neither "default" nor "none", I look it up with resourceFileName, which already handles extensionless names like "chime". If that fails, I add a message naming push.soundDefault, the token in quotes, and the bundle's resourceDirectory, ending with "; the system's default sound plays". The token itself is still returned, so the sound chosen for the push does not change. didReceive passes Bundle::main(), and the help text gains a parenthetical about this case.

The tests use a sounds dir holding only chime.caf. "gong.caf" on a push of kind deploy must give sound "default" and exactly the message. Padded " gong.caf " on a push whose aps sound is nope.caf must stay silent, because the default is never reached. "gong.caf" on a kind mapped to chime gives named:chime.caf and no message. "chime" resolves to chime.caf with no message. "Silent" gives none, and "default" gives default, both quiet. Every case exits with status 0.